The collected report has no PCI section. There is no list of the PCI devices present and no adapter details. These sections are needed next to the firmware and SMBIOS output, so that a reader can see which hardware is installed without having to gather it separately.

Right now register_tasks builds the task list in a fixed order. The "Firmware Information" group with its firmware_probe comes after the system summary, then two smbios_probe instances, then postbox_task. Nothing in that list reads PCI data, even though the kernel exposes it under /proc/bus/pci. That is a per-bus directory of per-function configuration files, plus a devices file listing every function. I'm adding platform_path constants for those locations, including a domain-qualified form for buses outside domain 0. The two new probes, pci_probe for "PCI DEVICES" and pci_adapter_probe for "PCI ADAPTER INFORMATION", live in pci_probe.h.

I register them as standalone tasks in the 16 slot, after the firmware group and before the SMBIOS probes, rather than putting them under the firmware probe_group. They are separate report sections, not firmware details. I still need to check that a missing /proc/bus/pci, or non-zero domains, don't break the probes. A test should pin down where the two sections fall in the task order and their titles.